The preview from tarvo-check always draws the menu's first frame as if the receiver had no configuration: the flash entry is highlighted, and the NFS share appears whenever an nfs medium is listed. That is not what the receiver shows when its tarvo.cfg records an image booted last. Users should be able to hand tarvo-check the receiver's configuration with `--config FILE`. The preview should then show the page that holds the highlighted entry, and search NFS as that file says. The usage text should list the option, and the tests should prove that the preview still matches what the simulator draws.

Right now the preview's fake receiver is laid out with a configuration that names no listed image as the one booted last. It turns the menu on and fills in the NFS lines only when an nfs medium is among those checked. So the picture is always the flash-highlighted first page. For a real receiver whose tarvo.cfg points at, say, the third image on the hard disk, the preview shows the wrong entry and possibly the wrong page. It can also show a share the receiver would never mount.

The tool already has configuration reading and inspection code, so I am passing the parsed BootSettings through the CheckPreview callback rather than copying the user's file into the scratch root. Rewriting the layout from the settings keeps the rest of the scratch receiver under the tool's control. The file's lines only decide the image name, and whether NFS is searched, through NfsWanted. When NFS is not searched, the nfs medium's folder is left out entirely. Without settings, the layout has to stay as it is, so existing previews don't move. `--config` itself is rejected up front when the path is empty or cannot be stat'ed.

The preview test compares the tool's PNG against the menu shot the simulator writes, running the simulator on the same root. So the new case writes a real configuration into the root: version 1.9, disk-3 booted last, the menu on, and an NFS share on 10.0.0.1. It then passes that same file to tarvo-check with `--config`. All four media are filled, with ten entries counting flash, including an odd name like card_b. That way the highlighted disk-3 probably sits beyond the first screenful, which is exactly the page logic I want pinned.

With this configuration the simulator's own run is expected to exit with 255 rather than 0. Probably that is because it goes on to boot the recorded image instead of ending on the menu. I should confirm that before relying on it. Either way, the case table needs a per-case expected simulator status, defaulting to 0, next to a flag that adds the `--config` argument. The help test also needs its expected first line updated, since the usage now lists `[--config FILE]` before `--json` and wraps the media arguments onto a second line.